Two scene source files each define a file-local sprite-animation helper with the same generic name but different parameter lists: one takes an explicit animation state, the other always loops. Because they share a name, they can probably clash or resolve ambiguously when the files end up in one translation unit or meet another `Anim`. They are also hard to tell apart when searching. Each file's helper should have a name unique to its scenes, with scene behaviour exactly as it is today.

In the death-page file, the anonymous-namespace helper `Anim(i, anim, reset)` calls `Set_Sprite` with `ANIM_LOOP` and `ANIM_ARRAY_SPRITE`. It only does so when `sprite` is set and `i` is within `no_sprites` and `MAX_SPRITES`, so a scene without that sprite, such as one with no duck for `duck_guy`, skips the call silently. The camp file has a near-identical helper, also called `Anim`, that takes an extra `state` argument. An anonymous namespace keeps each one local to its own translation unit. If both files are ever compiled together, or some wider `Anim` is visible, an unqualified `Anim(...)` call probably becomes fragile or ambiguous. That depends on build setup I still need to check.

I could merge the two helpers into one shared four-argument function. But each is small and scene-specific, and merging would mean touching a header and every call site's arguments. Renaming is the smaller step: `Death_Anim` here and `Camp_Anim` in the camp file, with bodies and guards unchanged. I also need to rename every call site. Here those are the `duck_guy` call in `Death_Page_8_Block` and the sprite-2 calls in pages 14, 15 and 16. A test should check that each page still triggers the same animation at the same step. It should also check that an out-of-range index, for example a missing duck, still does nothing, and that both files build together without name conflicts.